If the settings file stores a width or height near the most negative integer, the panel window opens far larger than the screen, or at some nonsense size, because subtracting the frame overflows. Any stored outer size smaller than the window frame, however negative, should give the smallest possible window. A damaged or hand-edited settings file should never produce an oversized window.

SetWidth and SetHeight take the stored outer size and subtract the frame extra from FrameExtra() in plain int arithmetic, then clamp with qMax(1, …). When the stored value is close to INT_MIN, the subtraction wraps to a large positive number. The clamp never fires, and resize gets a huge extent. AdoptFrameMargins has the same flaw in a different form: it computes m_outerSize - frame as a QSize and expands it to 1×1, which wraps the same way. Its check, size() + frame != m_outerSize, can also overflow on the add.

I'll put the subtraction in one small helper in the anonymous namespace. It widens to qint64, subtracts, clamps to at least 1, and narrows back. After the clamp the result lies between 1 and the outer value, so narrowing cannot wrap. All three places use the helper. AdoptFrameMargins then builds the client size once and compares it with size() directly, so no addition can overflow. m_outerSize still keeps the raw stored value. A test should load a settings file with the smallest sizes and check that the window is no wider or taller than the screen. The fixture data file is still needed.